When pruning damaged store copies, the ones kept are chosen by sorting their names as text, so by the dates in them. A clock that was once ahead leaves copies dated 2099 that outlive newer ones. Numbers past nine also sort before two. The newest copies should truly be kept.

In DamagedStoreCopies::prune, once there are more names than kNewestKept, the names are sorted with std::sort and the oldest ones are dropped. That relies on the names sorting by date as text, with a same-second ".NNNN" copy landing after its first. The dates come from the clock, though. A clock that was once ahead leaves names dated 2099, and those then look newest forever. Names that carry a number the game gave them also break under plain text order, because "10-..." sorts before "9-...".

Ordering must come from the numbers in the names, not the dates. Names from an earlier game have no number and count as older than every numbered one. Foreign logs and older last-good copies need the same order, so I'll put it in one shared helper, SetAsideOrder::sortOldestFirst, that takes the prefix. The tests' own listing helpers should sort with it too. Tests should cover copies dated 2099, numbers past nine, and unnumbered names placed before numbered ones.